The PDF writer test reaches into other test areas through relative includes: a temp-dir helper from the top-level support folder and PDF readback helpers from the Qt platform tests, under the qt_test namespace. PDF readback is needed by several suites, not just Qt. The test should rely on one shared support library that every suite includes the same way, with no borrowing from a neighbour.

Right now this test includes "../../support/TempDir.h" and "../qt/PdfReadback.h". It pulls Quoted and Shell from qt_test through using-declarations and calls qt_test::RenderGray, which returns a qt_test::GrayPage, to check the stretched one-bit image. So a test of the PDF writer depends on the Qt test directory. The CUPS, raster and text end-to-end tests have the same coupling, and they are moving to a common "support/" include path. I'll switch this file the same way. The scratch folder comes from "support/ScratchFolder.h" and readback from "support/PdfReadback.h".

I expect the new helpers to live outside qt_test and be reachable unqualified, probably through the pdf_test namespace that is already pulled in or through a global one. I still need to check which. So I drop the qt_test using-declarations and the qualifications on GrayPage and RenderGray. The folder member keeps its "kestrin-pdf" prefix and must still support folder_ / "out.pdf". The image test's pixel thresholds stay the same, so it keeps pinning the left-black, right-white halves. The build setup probably also needs the support include root and library linked.